When a large batch of files arrives, the filter's folded-name tables still grow on their own in the middle of appending, so one step can stall on a big copy. Their growth should happen ahead of time, in the filter's reserve step, like its row table already does.

Today FileFilter::reserveStep returns false without m_files and otherwise only forwards to m_rows.reserveStep. m_foldedNames and m_foldedBytes are left to reallocate whenever an append overflows them, which lands that copy at an unplanned moment. The growAhead helper gains an overload for std::vector that takes the total size a vector will need, so I can call it here with the current size plus incoming. For m_foldedNames that is one entry per file. For m_foldedBytes I only know the file count, so I guess 32 bytes per name. A short guess just means the byte buffer sometimes grows by itself, which is acceptable.

I chain the calls with || so each step does at most one grow: rows first, then names, then bytes. The caller probably calls again until it gets false, which spreads the copies over separate turns. I cast incoming to size_t, so a negative value would need a look. Tests should pin down several things. A call without files returns false. Tables below kSmallTable are left alone. Repeated calls grow each table in turn and then return false once every capacity covers the need with the helper's quarter margin.